Pressing Enter or Backspace in a large file gets slower the nearer the caret is to the top. Each key that breaks or joins a line seems to cost time in proportion to the lines after it, both in the line store and, with word wrap on, in the wrap data. The benchmark measures only typing within a line and replace-all, so it misses this. It should also time Enter and Backspace near the top, in the middle and at the end of a million-line file, with and without word wrap. It should compare each against a 1,000-line file so the ratios show any growth with file size.

The benchmark now covers two things. It types characters at the end of the last line and at line 500,000 of a million-line source, and compares that with the same typing on a 1,000-line file. It also times a replace-all and its undo against memmem. Nothing in it inserts or deletes whole lines. That is where the line store and the word wrap are weakest. The store keeps its records in a std::vector of TSrcEditStringRec. The wrap keeps cumulative row ends in a vector of int32_t and row lengths in a vector of uint16_t. So an Enter on line 2 of a million lines moves almost every record, and with wrap it also shifts every cumulative end after it.

The fix is a gap array that follows the caret, used for the store's records, the wrap's row lengths and a new row-ends class. The benchmark has to show that this fix holds. I want a per-key time for Enter and for Backspace at the top, middle and end of both file sizes, with and without wrap. That makes four runs: small, big, small wrapped, big wrapped. Ratios printed big-over-small in main should sit near one.

A gap array makes keys at one place cheap. The first edit at a new place still moves the gap from wherever the last edit was, which costs time in proportion to the distance. If I averaged that into the per-key figure it would be diluted across 200 keys and hidden. So I time the first Enter at each place on its own. Then I report the other 199 Enters per key, then the 200 Backspaces per key. Going top, middle, end in order means each first Enter really does move the gap a long way.

Auto-indent is an edge case. If the line I break has leading blanks, the new line gets indent. Backspace would then remove that indent first instead of joining the lines, and the text would not come back. So I pick lines without leading blanks: the second line, the line after the middle one, and the last line, which is empty. For the empty last line I put the caret at half its length plus one, which is column 1, so that case still works. The ecGotoXY coordinate is 1-based, and Lines().Get takes a 0-based index, hence place.Line minus 1.

Each place should end where it started. After the Backspaces I call Update and check two things: the line count equals lineCount, and the line's text equals what it was before. If either fails I call SkipWithError. This also tests that Backspace at column 1 joins the lines the Enters split, and the check runs on every iteration.

The keys for Record and PrintRatio must match exactly, so one helper builds them from the key name, the place, the file size and the wrap flag. Main then loops over wrap, key and place to print the eighteen ratios. The header comment also needs a sentence on the new measurement. Iterations stay at five, the same as the typing benchmarks.